The toolbar code still tests command ids against bare numbers. The button context menu handling uses literals such as 16910 to 16918, and the framework-command check uses raw ranges like 57616–57631 and 65280 and up. Nobody can tell which number means "reset", "copy image" or "begin group", or which range is the recent-files list, and a renumbering in the shared command-id header would silently break these places. The toolbar should refer to the same named command ids as the rest of the application, with exactly the same behaviour as today.

Right now `IsFrameworkCommand` returns true for four numeric conditions: 57616 to 57631, 61440 to 61935, 57872 to 57887, and anything at or above 65280. `PrepareCustomizeMenu` enables and checks menu items by passing 16910, 16911 and 16914 to 16917 to its local `set` lambda. `OnCustomizeCommand` tests for 16918 first, then switches over 16910 to 16917. The declarations in the header repeat these numbers in comments. Nothing here is wrong at runtime, but the meaning of each number lives only in my head or in the resource header.

The resource header already names most of these: ID_BUTTON_COPY_IMAGE, ID_BUTTON_RESET, ID_BUTTON_IMAGE (16914), ID_BUTTON_TEXT (16915), ID_BUTTON_IMAGE_TEXT (16916) and ID_BUTTON_BEGIN_GROUP (16917), each next to its Czech menu text. The one gap is 16918, the "new, empty menu" command, which has no menu item. I add ID_BUTTON_NEW_MENU = 16918 to the header with a note that it has no menu item, rather than leaving one bare literal in an otherwise named switch. For the framework ranges I use the first and last ids of the MRU, system and verb ranges, plus ID_TRANSIENT_FIRST for the open-ended upper range. I still need to check that each of those constants in res/CommandIds.h matches the old bound exactly: MRU 57616–57631, system 61440–61935, verb 57872–57887, transient 65280. An off-by-one there would quietly change which commands the bar treats as its own.

I considered a small local enum in the toolbar file. That would just create a second copy of the numbers. The whole point is one source of truth that the menu resources and this code both follow, so I include res/CommandIds.h directly.

There are a few edge cases. The range loop in `PrepareCustomizeMenu` uses a braced list of `uint32_t` literals. With the constants being `inline constexpr uint32_t`, the initializer list still deduces as `uint32_t`, and `id == uint32_t(which)` still compares correctly. `which` stays an `int` holding one of these small values, so nothing changes there. The `case` labels need constant expressions, which `constexpr` provides. The `m_id == 0xFFFFFFFF` check in the reset test is a sentinel, not a command id, so I leave it alone. The combined `case ID_BUTTON_TEXT: case ID_BUTTON_IMAGE_TEXT:` branch keeps its inner test on ID_BUTTON_IMAGE_TEXT to decide whether an image must come first and whether `m_showImage` is set.

Other places need updating too. The header comments on `IsFrameworkCommand` and `OnCustomizeCommand` currently spell out the numbers, so they should point at the named ranges and at ID_BUTTON_RESET through ID_BUTTON_NEW_MENU instead. While I'm in the command-id header, I can add ID_EDT_FIRST and ID_EDT_LAST for the editor's 37000–37999 block. I can also move a few long trailing comments onto their own lines so the table stays readable. Any other code that still uses 16918 or these raw ranges probably needs the same treatment; a search for the literals will show.

A test should pin down `IsFrameworkCommand` at every boundary: each first and last id returns true, the id just below each first and just above each last returns false, and 65279 returns false while 65280 returns true. For the context menu, a test should check that each customize id still triggers the same action: reset, copy image, delete, appearance, image only, text only, image and text, begin group, and new menu. It should also check that the enabled and checked states from `PrepareCustomizeMenu` are unchanged for a button showing text below.